The messages window and the message-types list freeze the UI when they refresh while the statistics worker holds the store. This happens most when the thread holding the store has been pushed off the processor, so the main thread blocks on the lock for as long as that takes. A refresh should never wait for the store. If the store is busy, the window should keep what it already shows and catch up shortly afterwards, without losing messages.

Today MessagesWindow::UpdateFrom calls feed_.gather on app().stats.store directly, and ListWindow::UpdateTheList calls gather() directly. Either call can sit on the store's mutex on the main thread until the holder runs again. The store mutex now offers a window-side mode. Inside a StoreMutex::WindowTurn, a lock attempt that would wait throws StoreBusy instead. I'll wrap the gather in a turn and catch StoreBusy. I won't add a try_lock at the call sites, because gather takes the lock itself, possibly more than once. The turn keeps the policy in one place, and the benchmark probe can reuse it.

On StoreBusy I start a single-shot, zero-interval retry_ timer, so the retry lands on a later pass of the event loop rather than spinning. For the messages window the timer fires DoUpdate, which repeats the whole update. The new updatePending() reports whether that timer is active. The feed is expected to append only what it has not yet taken, so whatever was taken before the throw probably stays shown. The list window gets the same timer, and UpdateTheList returns whether it applied content. The test holds the store from another thread and checks three things: neither call blocks, the holder's release() reports that no one waited, and the message types' title and the window's text still show 3 messages. It then pumps events until nothing is pending and checks that 5 messages appear.